The assemble-and-reload command does everything in one long function. In that one body it checks that a tool is set, finds or asks for the source, asks about replacing the buffer, sets the old HEX aside, runs the tool under a wait window, and sorts out how the run ended. It has become hard to read, and it is risky to touch: a change to one stage can quietly break the order that others depend on. The command should read as a short sequence of named stages. What the person sees must stay exactly the same: the same messages, the same statuses, and the same handling of the previous HEX.

Today `assembleAndReload` runs the whole command in one body. It shows the no-tool box and returns. It picks the source, either beside `HexFilePath` or through the open dialog, and refuses a source that is missing. It asks `mayReplaceBuffer`, clears the two ID labels, sets the previous HEX aside with `PreviousHex`, and takes the trial. It then builds the arguments, optionally shows the run information, and waits on a `QProcess` inside a nested block so that the wait window closes before `pumpEvents`. Finally it branches three ways on `ProcessWaitEnd`. Every early return, every put-back and every status line sits at a different depth, and the order matters in ways that are not easy to see.

I want the top function to read as the steps themselves: `toolIsSet`, `filesOfTheRun`, the replacement question, setting aside and `trial.take()`, `runTool`, then either `toolDidNotFinish` or `reloadWhatTheToolMade`. The question, the label clearing and the set-aside stay in the top function instead of moving into a helper. The question and the set-aside may each end the run early, and all three must happen after the source is known and before the tool starts. Keeping them inline keeps that ordering visible. `CurrentFileTrial` also has to be built before `filesOfTheRun`, because choosing a source sets `HexFilePath` on trial, and the trial must live until `take()` or the function's end.

`runTool` needs to hand back three things: how the wait ended, what the tool wrote, and the start error. A small `ToolRun` struct carries them and avoids out-parameters. Inside `runTool` the `ToolWait` and the `QProcess` are locals, declared in the same order as in the old block, so they are still destroyed process first and window second. They go when the function returns, which is still before `ui.pumpEvents()`. The nested block is no longer needed.

There is a linkage problem. `toolDidNotFinish` takes a `PreviousHex&`, and that class lives in the anonymous namespace. A private member declared in the header cannot name a type with internal linkage. So I close the anonymous namespace before `PreviousHex` and reopen it after, and I forward-declare `PreviousHex`, `ToolRun` and `ToolVariant` in the header. I also add `<optional>` there for the `std::optional<AssemblerFiles>` that `filesOfTheRun` returns, with `std::nullopt` for each refusal. `ToolRun` itself is defined in the source file, outside the anonymous namespace.

The end handling needs care to keep its details. In every unfinished case `previous.putBack()` runs first, as it did before. Only `NotStarted` empties the buffer, withdraws the tool errors and shows `kNotStartedStatus` with the native tool path and the start error. Cancelled and timed-out runs show only their own status. The `produced` decision stays in the top function, because it drives `dropPrevious` or `putBack` before the reload. `reloadWhatTheToolMade` takes the files, the variant, `produced` and what the tool said, and keeps the rest as it was.

Since nothing should change for the person, the existing command tests ought to pass untouched. I will still check that they pin the order that matters. With no tool, only the box appears and no status line. A missing or unchosen source is refused before the replacement question. Declining that question leaves the ID labels and the old HEX alone. A set-aside failure reports `kSetAsideFailedStatus`. A tool that cannot start puts the old HEX back, empties the buffer and names the start error. Cancelled and timed-out runs put the HEX back and show their own statuses without emptying the buffer. Where a test is missing for one of these, it is worth adding now, while the structure is fresh.